The lens-model loader test for refused files sets up the library's default log by hand. It points the log at a temp file, switches the console off and turns the file sink up to TRACE. It also measures the file size before each load so it can read back only the new lines. Other calib tests do the same thing their own way. I want this test to use the shared test log capture instead of its own wiring. The test should still check what each bad file logs, and the last checks should still run with no log active.

Right now RefusesBadModels calls vz_log_init on nullptr with a log.txt in its TempDir, then sets sink 0 to LOG_LEVEL_NONE and sink 1 to LOG_LEVEL_TRACE. For each truncated model it records the file size, loads, and reads the file again from that offset. Afterwards it expects "sz wrong" exactly when the row warns, expects "skipped", and expects no "[ERR]". At the end it calls vz_log_uninit so that the missing-file and null-fp loads run with no log. The shared LogCapture now redirects stdout to a file and sets console sink 0 to a level, TRACE by default. It only initialises and uninitialises the default context if nothing else has started it; otherwise it puts the old level and flush back. It also has a take() that returns only what was logged since the last take. So this test's hand-rolled offset tracking duplicates take(), just as the LogTap class in the param-file test did.

I hold the capture in a std::optional built in place so I can end it with reset() before the last two loads. That keeps the "rest runs without a log" intent without adding a nested scope around the loop. In each iteration I call take() once before the load to discard whatever came earlier, then call it again after the load to get this row's text. I rename the local to text so it no longer shadows the capture. The include of log_capture.h and <optional> come along. Since the output now goes to the console, I should check that the "[ERR]" tag and the warning text still show up the same way on the console sink as they did in the file. That likely holds, but it needs a look.

The test should still show that each cut row is refused, that "sz wrong" appears exactly when expected and "skipped" always appears, and that no error line shows up.